The chain-proof demo and its test drive FusionCompute VM backups and restores against the testbed world, but the VM jobs never receive the storage rows that FusionOne disks need. The proof also cannot show when a non-full point quietly starts its own chain. Both should be fixed so that FusionOne disks are exercised and backup fallbacks are visible.

Today the demo helper header declares `backup_params`, `make_job_files` and `replay_disk`, and the `Replayed_Disk` result carries the sha, the backed-up bytes and the stored bytes. Nothing builds the storage map that the servant's front door normally hands to the VM job. Because of that, VM_Backup and VM_Restore run without the storage rows, which FusionOne disks depend on. The replay also drops the length of the chain it walked, so a point labelled incremental that actually fell back to a full backup looks exactly like a real incremental.

I'll add a helper that turns the world's fake backup-server rows into a `Storage_Base_Map`. It keys each row by urn and skips any row that fails to load. It goes next to `backup_params` so the demo and the test share it, and it needs the storage-base include. I'll also record the chain size on `Replayed_Disk`. A value of 1 means the point starts its own chain, so the demo can mark non-full points whose value is 1. The restore rows then have to match the marked point label as well as the plain one. The test should pin down that replayed SHAs still match the source, and that restores into a new VM and over the original compare the same way.